When a camera answers, its firmware version is thrown away. Users cannot see which firmware a camera runs, which matters for telling cameras apart and for knowing why one behaves differently. The firmware the camera reports should be kept on the camera and shown with its other details.

Today Camera::takeInfo takes the serial and the model from a CameraInfo, but nothing keeps the firmware the camera reports. The info parser is getting a firmware field, so the camera itself needs somewhere to hold it. I'll give Camera a m_firmware with a setter in the same form as setSerial: it returns early on an empty value or an unchanged one, and otherwise stores the value and emits changed(), so views refresh. Ignoring empty values matters because the older reply forms, or a later partial answer, may carry no firmware. That way a known version is never wiped out by one that is missing.

In takeInfo I call setFirmware unconditionally, unlike the isEmpty guard around setSerial, because the setter already ignores empty strings. The roster's merge and otherCameraAt must carry the firmware across too, or it is lost when cameras are joined. A test should check that an empty firmware keeps the earlier one and that changed() fires only on a real change.